The frames text reader's refusal tests leave some malformed inputs unchecked: a delay written with six digits though its value is small, a row value padded to six digits, and an empty row slot between commas. These should be refused, and the tests should pin that down.

The refusal test for frames text already covers delays below the shortest (9) or beyond the longest (65536, 100000) and misplaced spaces around the colon and commas. It does not cover digit count apart from value. A reader that checks only the parsed number could accept "000100" as a delay of 100, or "000255" as a row of 255, because both values are in range. An empty field between two commas is another gap, since a lenient number reader might read it as zero. I still need to look at how the parser reads each number. It should probably limit the digits it consumes, not only the value it gets, and it should demand at least one digit per row.

Extra cases in the existing table fit better than a new test. Each one sits next to its neighbours in the list, and two of them carry a short comment saying why they are refused. The test should show three things: a small delay with too many digits is refused, a row value with too many digits is refused at the end of the line too, and a row with no number is refused.